Every call that looks up script fonts for a piece of text re-reads the stamps of all searched font folders: each translation font folder and each Android system font folder under the font root. When many short strings are shaped in a row, such as a whole page of labels, that repeats the same folder checks for every string, even though the folders almost never change within one pass. Callers should be able to read the folder state once for a batch and reuse it across lookups. Single calls should keep working as they do now.

Right now `find_script_font` builds a `KeptSearch`, and its constructor calls `searched_folder_stamps`, which runs `base::path_stamp` on every translation font dir and every entry of `kSystemFontDirs` under `rooted_font_path`. Those stamps become part of the memo key together with the settings, the settings revision and the font root revision, so a font added to or removed from any folder gives a new key. That is correct, but it costs one stamp per folder on every call. A caller shaping many strings pays that cost again for each string, even when nothing on disk has changed between them.

I want the stamp-taking to be its own public step and the search to accept its result. I'll rename `searched_folder_stamps` to `script_font_folders`, move it out of the anonymous namespace, and return a `ScriptFontFolders`. That is probably an alias for the vector of `base::PathStamp`, so `SearchMemo::folders` can keep comparing the same way. I'll add an overload of `find_script_font` that takes the folders, and keep the three-argument form as a thin wrapper that stamps and forwards, so existing callers see no change. I could have cached the stamps inside the memo with a time-based refresh, but that would hide staleness from callers. Letting the caller decide when to take the stamps keeps the current rule: stamps taken before a search, and a later change gives a later call another key.

`KeptSearch` can hold the folders by const reference rather than copying them, since it only lives inside one `find_script_font` call. In the wrapper the temporary lives until the full expression ends, which covers the whole call. I'll update the comment to say the folders are read before searching instead of taken. The trade-off for batch callers is that a folder change in the middle of a batch isn't noticed until they take new stamps. That is their choice, and the header should say so. The header needs the type, `script_font_folders` and the new overload declared, and batch callers elsewhere probably want switching over, though that still needs a look.

Tests should check that the wrapper and the explicit overload return the same runs for the same text and settings. They should also check that reusing one set of folders across several calls gives consistent results. And they should check that after a font file is added to a translation dir, fresh folders lead to a new search that finds it, while the old folders keep the old memo key. If `script_font_file_checks` reflects the work done, it could also show that batch reuse avoids repeated checks, but I need to confirm what that counter actually counts.